The print time estimate with an acceleration set is crude and usually too long. Every move is timed on its own: the nozzle comes to a full stop at each corner, Z move and retraction, and only passes on without stopping where two moves run straight on. Real firmware looks ahead over many moves and takes corners at speed. Klipper, for example, does this by its square_corner_velocity and minimum_cruise_ratio. I want the time to follow the record's firmware planner at the given acceleration, and the report to say which corner rule was used. With no acceleration, keep the simple length-over-feed time.

Today MoveTimer holds one pending move at a time. When the next move arrives, it closes the pending one with trapezoid_seconds. The exit speed is the lower of the two feed speeds if both moves print or travel and their directions agree to a cosine of at least 0.9999. Otherwise it is 0. So every real corner is a full stop. There is no look-ahead either: the junction speed is never checked against how much room the following move has to slow down. When a short move cannot reach its exit speed, trapezoid_seconds falls back to a one-sided ramp, which quietly breaks the promised end speed. The report's "(stopping at corners, no look-ahead)" admits as much.

The root cause is that the timing model is a single-move trapezoid. Tweaking it further, for example by adding a corner-angle rule to the junction test, would still leave the backward pass missing. A planner needs to cap each junction by what later moves allow, and that means buffering. The project is getting a lookahead planner with PlannerRules and planner_rules(config, acceleration). So I drop trapezoid_seconds, Pending, close_pending and the straight_on and moves_xy helpers, and have MoveTimer feed a LookaheadPlanner. The planner then reports each planned move through a callback. The header promises that these moves follow the firmware, which is only as true as planner_rules makes it. The report's wording needs to be honest about that: for Klipper it names square_corner_velocity and minimum_cruise_ratio, and for other firmware it says there is a stop at every corner because their corner speeds are not known.

The planner needs a label to hand back with each planned move. I pass the MoveKind cast to std::size_t, and cast it back in the callback so the seconds go to print, travel or filament as before. Because the callback captures this, a copied or assigned MoveTimer would write through a stale pointer. So I delete the copy constructor and copy assignment. A new free function, timing_rules, takes the config and returns nullopt unless acceleration is above 0; a NaN fails the same test. Otherwise it returns planner_rules at that acceleration. The constructor now takes an optional PlannerRules, so every caller that built a MoveTimer from a plain acceleration has to change to pass timing_rules(config). I still need to find those callers.

There are two edge cases in building the path. First, after homing an axis may have no known position, which is NaN. If an axis is NaN at both ends it is not moving, so I set both ends to 0 to keep the direction and length maths finite. An axis that is NaN at only one end stays as it is; the contract already says only moves with a known start are added. Second, filament-only moves now go to the planner with their e_delta rather than as a length I compute myself. How fast they run is then up to the planner's rules, which is probably what the firmware does anyway. In the no-rules branch, a filament move still takes |e_delta| over the speed and other moves take distance over the speed. The speed is feed over seconds_per_minute in both branches.

stop() now forwards to the planner's stop, if there is a planner. It must flush buffered moves so they end at a standstill before an untimed move, and so the next move starts from rest. If stop is never called at the end, buffered moves would never be timed, so the end-of-program call matters more now than it did.

Tests should pin down the wiring rather than the planner's maths. Without rules, a travel, a retraction and prints must come out exactly as length over feed, for example 4/30 s for a 4 mm retraction at 1800 mm/min. With rules, each planned move's seconds must land on its kind, and the totals should match what the planner itself produces for the same path. The trapezoid cases go away with the function.